The login dialog keeps its own private copy of the "no usable answer" result code, the value 99. The HTTP layer and the tests use that same code, and they spell it as a bare 99 or through their own local constants. If one copy changes, the dialog's credential-error check would quietly drift out of step. The service's result codes should be defined in one place, and the login dialog should read the shared meaning of that code from there.

Right now the login dialog defines kNoUsableAnswer = 99 in its anonymous namespace. IsCredentialError counts any nonzero code other than that one as a refusal from the service. LogIn also returns it in two cases: when the account or secret is empty, and when the UID that comes back fails IsSafeUid. The API call code keeps its own kNoAnswer = 99 and kErrTokenExpired = 702. The tests write 99, 702, 6 and 4 as literals. Nothing ties these copies together, so the meaning of "the service was not reached" lives in several places.

I'm moving the codes into a shared header, RZResultCodes.h, under an rzresult namespace. I'm doing that rather than exposing the dialog's constant or the API call's, because neither the dialog nor the API call should own the codes. In the dialog I include that header, delete the local constant, and use rzresult::kNoAnswer in IsCredentialError and in both return paths. The behaviour stays the same, as long as the shared value is still 99. That needs checking in the header, because the test data compares against it.

The other places that use these codes change alongside: the API call's Send, and the tests that used bare 99, 702, 6 and 4. Those tests switch to kNoAnswer, kTokenExpired, kNameTaken and kAlreadyInDisk. Some literal codes still remain in other rows. A test for the dialog should pin two things. Empty credentials return kNoAnswer and are not treated as a credential error. Any other nonzero code, such as 702, is treated as one.